There is no test showing that the launcher keeps the Java runtime's own DLLs out of reach of look-alike copies placed beside the executable, as in a Downloads folder. We want a hosting test that plants such a copy and proves the VM library's by-name dependency still resolves from the runtime's bin folder. That needs the fake JVM to report which copy it got.

The fake JVM's JNI_CreateJavaVM writes trace lines such as the CreateJavaVM header, MODULE with modulePath() and SCRIPT. Nothing in the trace says where a DLL imported by the fake VM library was loaded from. So the hosting tests cannot check the case where a copy of that DLL sits next to the executable. I want a fake JVM variant that imports a small dependency DLL by name. Under FAKE_JVM_DEPENDENT, I declare runtimeDependencyPath as a dllimport with C linkage, taking a wchar_t buffer and a DWORD size. Because it is a real import, the loader must resolve that DLL before the fake VM runs, and asking it for its path shows which copy won. Finding it with a runtime LoadLibrary call instead would test a different search.

The trace line is "DEPENDENCY " plus the escaped path, passed through escapeText(toU16(...)) to match SCRIPT, and it sits right after MODULE. The buffer is MAX_PATH long and zero-filled, so a failed call still leaves it empty and traceable. The build still needs a Dependent variant that defines the macro and ships jlaunch_runtime_dependency.dll in the fake home's bin. The test DllsPlantedBesideTheExecutableAreNotLoaded copies that DLL into the exe folder, expects a clean run, and checks that the trace names the bin copy.